Quick compensation accepts a layout of twelve views with only one target each, even though the interball fit has no distance to measure there and refuses every call. By then the two-face fit has already written the model, so a -1 return no longer means "nothing written, nothing validated". Such input should be refused before anything changes.

Today QuickCompInsertion checks for null pointers and nCount < 2, counts views, and checks FitsPairArrays. A single-target layout passes all of this. The procedure then runs SetFaces on the readings, calls AcceptViews, and runs twoFace(1), which writes pMap. Only afterwards does the interball fit turn out to be unusable. I could try to let the interball refusal travel back up and undo the writes. But refusing the layout before the stages begin is simpler, and it keeps -1 tied to a single meaning. So I am splitting the stages into a RunQuick helper that runs only on a layout its fits accept, with the up-front layout check placed in front of it. I am also wrapping the fit calls with Refusing, probably to catch anything that slips past that check.

The test builds a QuickLayout cut down to one target and runs it through the procedure. It expects kInvalidInput. It requires the model to be byte-identical to the start model, and the main readings to be unchanged. That last check matters because SetFaces would otherwise have touched them. Finally it expects m_nConfidence to stay kNotValidated and the summary to be empty.